When a network printer answers the job reset with a busy reply, the progress window repeats the reset after a short delay. The repeat does not resend the command that already went. It rebuilds the command from whatever the window and the printer status show at that moment. If the print-job host has meanwhile deleted the job, the window no longer has it. The repeat can then fail to go, or can name a different job, while the printer still holds the original one. Each repeat should send exactly the same reset, for the same job, as the first attempt.

Today `RepeatResetCommand` takes the printer status and progress info and calls `SendResetCommand` again. It remembers only `m_lastSend`, which records whether the last send was unchecked (1) or checked (0). That call works out the job again from the current window state. For a checked send it also goes back through the status record checks, and those return 0 when no record is present. So the repeat depends on state that can change in the 500 ms retry window, most plainly when the host deletes the job. In that case the printer, which answered busy, never gets its retry, or gets one for the wrong job.

My fix is to remember the job itself. I will make `QueueReset` store the job in a member as soon as the channel accepts the command. It does not store it on failure, so the stored job is always the last one that actually went. The repeat then needs no arguments. It returns 0 when the channel is gone or nothing has been sent yet, and otherwise queues the stored job. `QueueReset` still increments `m_iResetRetry`, so the three-attempt limit in `OnResetReply` keeps working. Passing the job through the caller instead would still leave `CDetail` rebuilding it from window state, which is the thing I want to avoid. The header comment, the member and the timer handler in `CDetail` change with this. I am also adding trace lines for the reply size, the server type and the repeated job, which should help with diagnosis.

The unit test should check three things. A repeat before any send returns 0. After a checked send and busy replies, two repeats each return 1. The printer then receives three identical reset commands for the original job. A window-level test should cover the case where the host deletes the job between attempts, using a fresh host log for each case.